Restoring hidden rows gets slow once there are many of them. Today each record is put back by opening a gap and pushing every row below it down, so unhiding a large filter result costs far more than it should. Restored rows must still land at their original positions, keep their heights, and leave a visible floating footer as the grid's last row.

A second problem: inserting a row among hidden rows leaves their saved positions stale unless each caller corrects them by hand. The grid itself should keep hidden rows in step with inserts.

Today UnHideRowList and RestoreAllHiddenRows each fit the stored positions against the row count plus the number of records, less one row when FloatingFooter is visible, and then call InsertVacantRows and PutItemIntoRow. UnHideRowList does this one row at a time. RestoreAllHiddenRows groups consecutive positions into blocks. For a few records that is fine. For many records spread through the grid, every insert shifts all the rows below it, so the cost grows roughly with records times rows. The fitting logic is also duplicated between the two callers.

I'll add one private helper that takes the positions (ascending) and the items, and both callers will delegate to it. Inside, PreferRowMoves decides between two paths. When it favours moves, the helper keeps the existing block insertion. Otherwise it grows the grid once and merges from the bottom, so each existing row moves exactly once. I'd rather keep both paths than always merge, because the block path is cheaper for a handful of rows near the end.

The merge has a few edge cases. Row heights from the first position onward must be saved beforehand and reapplied afterwards. Disjunct row selection has to be switched off during the moves and then restored. The footer row must stay last. FitPositions clamps positions to the data rows plus the number of records.

For inserts, ShiftHiddenRowsUp only handles deletion. I'll generalise it to ShiftHiddenRows(FromReal, Delta) so InsertRows can move the hidden rows at or below the real insertion point down by the inserted count. That lets InsertNormalRow and InsertChildRow drop their own Idx loops and ClearHiddenRowLookup calls. Rows hidden above the insertion point must keep their places. The header also gains a ForceReal option on ResolveColumnRange and per-range column statistic helpers, which probably serve the footer aggregates; those still need a look. The SearchFooterTop comment is reworded to say it returns the top of the panel in client coordinates.

Tests should cover several things. Unhiding many scattered rows must restore the exact order, heights and footer position under both paths. The disjunct-select setting must survive a restore. Inserting a child row must shift hidden rows below the insertion point but not those above it.